The tool's interplay with its caller's process is too heavy-handed, and some promises about files are too weak. It installs interrupt handlers at start-up even when nothing needs cleaning. It overrides signals the caller chose to ignore. It changes the blocking flags of standard streams it shares with others. It treats /dev/stdout merely as a file name. A new output file can appear under its name while still half-written. An in-place replace can be raced between the check and the rename, and the rename may not survive a power loss. When metadata can't be carried over, the user isn't told which part failed or why.

Today prepare_process opens the closed standard streams on the null device, sets up the console and installs the interrupt handlers, all before the run knows whether it will ever create a file. The streams are reached through standard_input and standard_output, and make_blocking is applied to whatever the tool writes to. For a shared descriptor this clears O_NONBLOCK on a file description the caller and its siblings also use. open_for_writing reports only whether it created the file, so a new file carries its final name from the first byte. replace_file checks that the target still names the expected file and then renames, which leaves a window between the two. copy_metadata returns a bare bool, so the caller can only say that something went wrong.

My plan is to make the platform layer report more and decide nothing. prepare_process keeps opening closed streams on the null device, but it also remembers which of 0, 1 and 2 were closed, and it no longer installs any handler. standard_file(number) and standard_closed(number) replace the two stream getters. Output and error are then handled alike, and a run can refuse a standard input that was closed at start instead of reading the null device. standard_number maps names such as /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to a stream number. That way output.cpp can treat them as the stream itself, written in order and never cut, rather than reopening them. The new output kinds in the file-life header follow from this.

For interrupts, I want the first registration that needs a handler to install it, covering every signal that ends a process except those the caller already ignores. After cleaning up, the handler should end the run by the signal itself, so that the parent sees the true cause. The completed state also moves under the same "what an interrupt does" description. hold_interrupts and release_interrupts must give back the caller's signal mask exactly, rather than unblocking everything.

For files, open_for_writing returns an Opened value and a Place. Where the system allows it, a new file is made without a name and given one by give_name only once it is complete. give_name must fail with EEXIST if someone took the name in the meantime, not overwrite it. A link that points nowhere should create its target, as a plain open would. replace_file gets the identity of the result as well. Where two names can be exchanged in one step (renameat2 with RENAME_EXCHANGE), I exchange them, check what came out and swap back if it isn't the expected file. Elsewhere I fall back to checking just before the rename. flush_folder makes the rename durable. copy_metadata reports which of source, owner, access list or permissions failed, with the errno, so the message can be precise.

Because make_blocking is now only for files the tool opened, read_some has to cope with a shared descriptor that doesn't wait, by polling on EAGAIN. Writes to such a stream probably need the same treatment, which I still have to check in the write path. The POSIX code grows enough that I am splitting it by job: descriptors, name walking through folder descriptors, and the signal handler. A small shared header holds fd_of, folder_of, retry, identity_of and resolve.

Tests should cover several cases. A closed standard input is refused as input. Writing to /dev/stdout leaves the caller's O_NONBLOCK flag untouched and never truncates. A dangling link as output creates its target. A name taken during the run is not overwritten by give_name. An interrupt with SIGINT ignored by the parent leaves it ignored. An interrupted run exits by the signal, not with a code. A replace whose target was swapped underneath is undone and fails. A metadata failure names the part that failed.